The time-series charts show their series only as coloured lines, with nothing to say which colour is which. The time chart, for example, draws four injection-time series, and users cannot tell gasoline from LPG without already knowing the colours. Each chart should have a legend that gives every series' name (in Polish, as elsewhere in the UI) drawn in its own colour. The time chart also has the same autoscaling bookkeeping as the pressure chart, and that logic should be shared so both behave the same.

For the time chart I need to give the series names in their colours, using the hook the base class now offers. The names go in an order other than the one the chart draws them in: "Czas benz." in green, "Czas benz. na LPG" in red, "Czas LPG" in blue and "Czas benz. 2" in grey. The colours have to match what samplePoint is given for each series, or the legend will point users to the wrong line. I should check the green and grey assignments against the loop body. The legend order is my own choice and probably need not follow the series vector, which starts with aux.

setData repeats, all but the rounding, the scaling steps the pressure chart has. It restarts the running extremes every kResetEvery updates that bring samples. It sets the series, and when the extremes moved and the maximum is above the minimum, it rescales to 10 % beyond them. Then it counts the update and calls finishData. The base class now holds both halves as beginScaledData and finishScaledData, with the restart interval kept there as a class constant. So I drop the local kResetEvery and call those two instead, passing 1 as the number of decimals to keep the rounding to tenths. The pressure chart passes 0, and roundToDecimals with 0 decimals matches its old std::round.

Behaviour should stay the same, including the case where an empty sample list does not trigger a restart. A test should pin that rescaled bounds are still rounded to one decimal, that an empty update skips the restart, and that the legend has four entries with the right colours.